When ConnectionServer::Run is given port 0, or any port whose low 16 bits are zero such as 65536, the server binds a random ephemeral port that no client can discover, and Run reports success. Such a port should instead be refused the same way a taken port is. Run should return 0 at once and show the bind-failure message naming that port.

Today accept_loop passes block->port straight to net::bind_any. A port of 0 makes the OS pick an ephemeral port, so bind succeeds and Run returns 1 even though nobody knows where the server listens. A value like 65536 probably truncates to 0 when it reaches the socket address, with the same result. The existing bind-failure path already does what I want: it closes the listener, sets bind_failed, reports "bind(...) failure" and lets Run return 0 at once. So I treat a zero low 16 bits as a bind failure before calling bind_any, and I set error to EADDRNOTAVAIL so the message carries a sensible reason. I prefer this to a separate validation in Run because it reuses the taken-port reporting unchanged.

The header comment on Run needs updating to mention this case. The test should call Run(0, 0) and Run(65536, 0) and expect 0 both times, with running() false afterwards. Because the message sink may be called from the accept thread, the test should wait for two messages, one containing "on the port 0," and one containing "on the port 65536,". That checks that the original port number, not the truncated one, appears in the text.